harmtrace still spells out its own --version line and its usage-error message and exit status by hand, while the other tools share that behaviour. The wording and the status should stay in step everywhere, so harmtrace should use the same shared handling and cannot drift from the rest.

Right now main in harmtrace builds the version text from a literal, "harmtrace (harmtrace toolkit) " plus TOOLKIT_VERSION. For a usage error it calls write_error with error_message("harmtrace", opt.error) followed by usage_line, then returns 2. The shared header, which I'm turning into usage.h, already has version_line, and I'm adding usage_error there. usage_error writes "program: what" plus the usage line to standard error and returns 2. So harmtrace can put version_line("harmtrace") and return usage_error("harmtrace", opt.error, usage_line).

I'm keeping harmtrace's own switch over options::action instead of moving it to answer_help_or_version. Its options parser already decides help, version and usage_error, including -h. The help branch stays as it is. I still need to check that version_line gives exactly the old text, since a test of --version probably pins that string. A test should also check that a bad option still gives the same stderr text and status 2.